Fitting a picture into a box or grid cell refuses any size beyond 16 bits, so large images and large canvases get no placement. Both fitting routines should accept sizes and edge coordinates up to 32 bits and fail only beyond that range or when the picture has no area.

Today fit_rect and FitRect document that they give std::nullopt once a size, or a side, leaves 16 bits, or when the picture has no area (or a side of 0 for FitRect). That limit is too tight for real image dimensions and canvas coordinates. I want to widen the accepted range to 32 bits. Since the Rect holds edges and not only sizes, the check has to cover edges too: a far edge, or a width computed as right minus left, can overflow even when each input value fits. So the documented contract becomes "a size or an edge outside 32 bits". fit_rect computes its scale in single precision, and a float does not hold every 32-bit integer exactly. I am keeping that precision, along with round-half-to-even, but it needs a careful look in the implementation.

The comments on both declarations change to describe the new bounds, and the implementations have to be checked to match, probably by doing the arithmetic in 64 bits. Tests should cover several cases. Sizes just above 65535 now succeed. Values at the 32-bit limit still succeed, and values just past it return std::nullopt. An edge overflow, where left is large and the width pushes right past the limit, is rejected. A zero-area picture still returns std::nullopt. The FitRect sizeForm output should also be checked with large widths.